The local test server's frame-damage option does not build on Linux desktops. X11 headers define `None` as a macro, so the `FrameDamage::None` enumerator breaks any file that includes them. The no-damage setting needs a name X11 does not take, and its behaviour must stay the same.

CLocalTestServer::RoomAnswer returns the room's deliveries untouched unless the request is PK_GAME_COMMANDS, a damage mode is armed and the client has reported loading done. Otherwise it damages the outgoing frames once, then resets m_damage to the no-damage value and sets m_damaged. That value is spelled FrameDamage::None. X11 defines `None` as a preprocessor macro, so in any translation unit that pulls in X11 the enumerator turns into a literal and the code no longer compiles. I rename the enumerator to Whole in the header, where it also sets the m_damage default. A short comment there says why "None" is avoided, so it doesn't come back.

Undefining the macro, or ordering the includes carefully, would be fragile and would leak into other code. A rename is local and matches the header's own wording, "the frames after it go out whole". In this file I update the early-return check and the reset after damaging. Other uses of FrameDamage::None, probably in tests, still need a search. Tests should pin down that damage is applied exactly once and then clears to Whole, and that FrameDamaged reports it.